The serial link class for the GRBL controller carries too much. Besides talking to the port, it holds what we know about the machine: laser mode, laser power and its text form, the weak light, homing, and motor hold. It also owns small reply helpers that the hand-control job and others reach as statics of the link. Please separate the machine's setup from the wire protocol and make the reply helpers usable on their own. The hand jobs (laser test, weak light, stepping) must behave exactly as they do now. The point is to make the link easier to follow and to change.

Today the hand job leans on the link for two kinds of things. In Begin it adds up a time bound from each step's boundMs, plus holdQuietMs for any line that MC_MyGrbl::NeedsIdle says must wait for rest. Send treats a reply without an "ok" line, checked by MC_MyGrbl::HasOkLine, as unanswered and stops the job. For LaserTest and WeakLight it asks the link directly for LaserPower, LaserPowerText and LaserMax, and it reports a weak-light switch through NoteWeakLight. None of this is about the wire. These are plain text checks and facts about the machine, and they keep the link class large.

I am moving the ok-line and needs-idle checks out as free functions next to the status-report parsing. Neither needs any link state, and the link's own SendChecked uses them the same way, so one definition serves both. The machine facts go behind a machine-setup object that the link owns and exposes. An alternative would be to keep thin forwarding methods on the link, but that leaves the class as wide as before and hides where the state really lives. So the hand job and the NC job call through the machine object instead.

The delicate case is LaserTest. The comment there says the power line is written differently once laser mode is off. The first call to MC_LaserTestLines only sizes the bound. The real lines are built again inside the job body, after LaserModeOff has been sent. That second read has to go through the machine object at send time and must not be a cached copy. It only works if SendChecked's handling of an acknowledged "$32=0" or "$32=1" updates the same laser-mode flag the machine object reads, and that is where I am putting it. NoteWeakLight also has to land in the same object that RestoreWeakLaser reads later. The rest of the machine-setup methods, and DecelerationMs and HoldSettleMs with them, make the same move off the link.

Tests should pin down several behaviours. The computed bound should not change for a step list that mixes settings lines and motion lines. A reply lacking "ok" should still stop the job and record the line as unanswered. In the laser test, the power line sent after the mode switch should reflect laser mode being off. Switching the weak light on and then restoring it should resend it.